The Windows client tests include a slow, fragile check that a hung command ends promptly when the wait hook says to stop. It relies on a `sleep` program running for half a minute and on global state. I want it dropped so the suite stays lean and cannot stall.

Right now `AHungClientEndsAtOnceWhenTheWaitHookSaysSo` installs `EndOnThirdPass` through `svnclient::SetWaitHook` and runs `sleep 30000` via `svnclient::RunClient`. It then checks that the call returns within one second of the hook first returning false. That design has weak spots. It needs a `sleep` executable on the Windows path, which I can't assume. If the hook path ever regresses, the test blocks for the full half-minute instead of failing fast. The pass counter is a function-local static that is never reset, and the hook is global state that is only cleared after `RunClient` returns. I'm removing the test and its helpers together, rather than patching it with a reset or a different child program.

This goes alongside the download suite, where the silent-server case is being folded into the main download test. What stays in this file is unchanged. I still need to check whether the `steady_clock` and `seconds` names are used anywhere else in the file; if not, their using-declarations become dead. It's also worth confirming whether anything else exercises `SetWaitHook` ending a running client, since after this nothing here pins that behaviour down.